The factory read/write engine source doesn't match the layout the rest of the code base uses. Some function bodies sit on the same line as their signature, one record-header check runs past the usual line width, and a switch's default label shares its line with its return. I want this file brought into line with the project's formatting, with no change in behaviour, so it reads like its neighbours and later edits produce clean, focused diffs.

The file behaves correctly today. The only issue is how it is laid out. FactoryEngine::Hello and FactoryEngine::OnReplyTimeout are each written as a one-line body: Hello returns BuildHello(kFactoryHelloPort, true, hooks_.random) and OnReplyTimeout calls Finish(Outcome::Failed, "ComError", false). In OnReply, the check that compares the first three bytes of the built record header against RxBuffer and tests RxBuffer[3] against kRecordWriteTag0 is one long line. The switch in OnReply ends with "default: return;" on a single line. The rest of the project probably uses the formatter's settings, which put short function bodies on their own lines, wrap long conditions and place case bodies below their labels. So I'll reformat this file the same way rather than hand-pick a few spots.

Nothing semantic should move. Hello still builds the same frame, the timeout still finishes as Failed with "ComError", and the header comparison keeps its exact operands and short-circuit order. I'm only breaking the line after the "||", with the second operand indented under the first. The early returns stay where they are, as do StopReplyTimer and the copy of kFactoryRecordSize bytes from offset 4. No new test is needed here. The existing factory-exchange tests should keep passing unchanged, and that is the check that the reformat didn't alter behaviour.